Replays of past games pile up in the replay folder, but the only ways back to them are "Watch last" and hunting for a file with "Open replay...". Players want a game history in the Game menu. It should list every saved game: demo, local, or a network game as host or guest. From it they should be able to pick a game to watch or export as video. The history should fill itself as games are saved, and it should only be reachable while no game is running, like the other replay items.

Today the main window owns a ReplayStore and a GameRecording. The recording saves each finished replay into the store and remembers only the last saved file. There is no record of the earlier games beyond the files themselves. I want a GameCatalogue that sits over the same store, so I declare it after m_replays and construct it from it. The declaration order matters because it depends on the store. The recording gets a pointer to the catalogue and adds a row after every successful save. It should be a pointer rather than a hard dependency, so headless uses can keep no history. A replay cannot tell which end of a network game this machine played, so NetworkGame sets the kind on the recording when it begins, and non-network replays derive their kind from the replay.

The window needs a "Game history..." menu item with its own click handler and a history() accessor for tests. The item belongs among the items that updateReplayItems enables only when idle. The handler should also return early if a game or session is running. The dialog itself shouldn't start playback under itself. It returns the chosen file, and the window opens it after the dialog closes. Export goes through the existing exportVideo hook only when that hook exists, so its comment now covers games chosen in the history too.

Tests should pin down that a demo and then a local game show up newest first with their kinds, file, ticks and three slots. A hosted network game should be NetworkHost. On a guest, there should be six games, the newest NetworkGuest, and the count of round winners should match the rounds played.